The library's data module still loads grid translations through the host's own localizer copy. It should use the platform grid package's localizer instead, so grids in the library show the translations file that sits beside the host. The second language should be picked, or the last one when fewer are listed.

Right now DataModuleCreate sets cxLocalizer->FileName, calls LoadFromFile(), counts Languages() and clamps the index itself with idiomas > 1 ? 1 : idiomas - 1, then activates. The platform localizer takes the path in LoadFromFile directly. Its SetLanguageIndex should clamp an index past the end to the last language, so I can ask for 1 and keep a comment saying so. I still need to confirm that clamping. The early return when the file is missing stays the same, and the include moves to the platform header.

The test has to follow the platform API. Translate takes no default there, so a file with no languages should give index -1 and an empty string. A single language gives index 0, and three languages give index 1 and "Filtro". The sample value goes in unquoted. Because the platform grid pack probably needs set-up, InicializaBiblioteca should call dxInitialize() and LibExit should call dxFinalize().